The notice file writer can only be built on POSIX systems. Its header pulls in POSIX-only types such as ssize_t and off_t, and its code calls open, flock, fstat and write directly. We want it to build and behave the same on other platforms, including Windows, so notices can be saved there too.

Today FileSink's header includes sys/types.h because WriteSome returns ssize_t and end_ and CutBack use off_t. The implementation calls ::open without O_TRUNC, then ::flock with LOCK_EX | LOCK_NB, then ::fstat, ::write, ::close and ::unlink. None of that compiles off POSIX. I plan to move those system calls behind a small platform layer in util/platform.h. That way the sink keeps its own logic: refusing a held lock, not emptying a file before it is locked, and removing a file it created that holds a half-written header. Only the calls change. Scattering #ifdefs through the sink would also work, but it would bury that logic.

In the header I replace ssize_t with long long and off_t with long long, and size_t becomes std::size_t. CutBack changes from returning bool to returning an error code, because errno after a wrapped call may not be reliable. Start then reports the code that CutBack returns. The FullDiskSink test override has to follow the new WriteSome signature. The tests should still pin down that a short write with ENOSPC leaves only whole units in the file.